Exporting the same track to Ogg twice produces files that differ byte for byte, even with identical input and tags. Probably the stream serial number is chosen freshly each time. This breaks reproducible output and makes it hard to compare or cache exports. Exports should be deterministic: the same tags should give the same serial. Different tracks should still get different serials, so their files can be concatenated into a valid chained Ogg stream. WAV output should stay as it is.

Today `AudioFileWriter::open` creates a temporary file and opens it through libsndfile with the requested format. `finish` closes the handle and commits the temporary file if nothing went wrong. The Ogg stream serial number is left entirely to the library, which probably picks it at random, so repeated exports never match. I see no way to pass a serial in through `SF_INFO` or the tags. So I will patch the serial into the finished file after `sf_close` and before `commit`. This runs only for Ogg and only when no earlier error occurred. If the rewrite fails, its message flows into the existing "cannot write" path and the temporary file is not committed. I need to remember the file type and the serial on the `File` struct, because `finish` no longer sees the arguments given to `open`. The rewriting helper lives in its own unit. It has to change every page header and recompute each page CRC, and that still needs a careful look.

A fixed constant would be the simplest deterministic choice. But chained Ogg streams require distinct serials, so two tracks glued together would be invalid. Instead I derive the serial with FNV-1a from the album, the title and the track number, joined with newlines so neighbouring fields don't run together. Collisions between different tracks remain possible but unlikely. Tests should check four things: two exports with the same tags are byte-identical, a different track number changes the serial, WAV files are untouched, and the rewritten Ogg still decodes with valid page checksums.